The inventory index keeps its entries, its id-to-position map and its sort order up to date incrementally across refreshes. Nothing checks that these stay consistent with the listings it last saw. If a refresh drifts, queries quietly return wrong rows, and the fault shows up far from its cause. The invariants should be written down next to the class and checked in debug builds, so a broken refresh fails at the point where it goes wrong.

Today `InventoryIndex` keeps `entries_`, `listings_`, `positions_`, `order_` and `version_`. `rebuild` recomputes everything. `recompute` touches only the positions that differ. The header says what `refresh` does, but it never states what must hold afterwards. `entry(position)` indexes `entries_` with no bounds check. I want to write down four invariants in the header comment: one entry per listing at its stored position; `positions_` mapping ids exactly, except when duplicate ids force a rebuild each time; `order_` holding every position once, sorted; and `version_` moving whenever an entry changes. Then I'll assert the checkable ones.

A full check after every incremental refresh would make each one-edit refresh O(n) in debug builds. So I'll split the check. A cheap `sizesAgree` runs after both `rebuild` and `recompute`. `heldAt(position)` costs O(log n) and runs over each recomputed position only. It checks that the entry id matches the listing, that `positionOf` round-trips unless `duplicateIds_` is set, and that the order holds the position in place. That needs a `holdsInPlace` on the sort order, which still needs a look or adding. `entry()` gets a bounds assert, and the implementation file needs `<cassert>`.

Tests should pin down that misuse actually trips the checks, as death tests skipped when assertions are off. The cases: a sort-order update past the end, an append other than the next position, and search texts used without invalidation.